Whether a Zav use takes its findings from another use whose table it shares is worked out by hand in several places, with the comparison operands in different orders. One copy written slightly wrong would make passes disagree about which uses are shared, so the test should be written once and used by every pass.

At present orderedZavColumn, searchableAhead, searchColumn and lightOrderedPass each compute "shared" inline. Each one checks that tableOwner is at least 1 and that tableOwner minus 1 is not this use's index k. The operand order varies from place to place, and searchColumn tests the condition straight inside a continue. They agree today, but nothing holds them together. I'll put a small inline predicate, sharesTable(u, k), next to the declaration of searchableAhead in this header so that every pass can reach it. Its form is tableOwner >= 1 && tableOwner - 1 != static_cast<int>(k).

The edge cases need to carry over exactly. A tableOwner of 0 or less means no sharing. A use whose owner is itself does not share. I'm keeping the plain int cast on k to match the existing code. The call sites then change over to the predicate. A test should pin down three cases: owner 0 gives false, owner k+1 gives false, and any other positive owner gives true.